Two problems come up when a slideshow entry points at an unusual or large file. If the entry is a named pipe, the player hangs while opening it, waiting for a writer that may never come. It should instead refuse the entry the way it refuses other non-regular files. Separately, loading a GIF builds a full packed RGB copy of the logical screen and then copies it again into a bitmap. So a small frame on a huge declared screen costs that screen's memory twice. GIFs should cost one copy only.

The Player constructor checks readability by opening the file with O_RDONLY | O_CLOEXEC, running fstat, and requiring S_ISREG. On a FIFO, that plain open blocks until a writer appears, so the check never runs. If I add O_NONBLOCK, the open returns at once, fstat reports a FIFO, and the existing S_ISREG test refuses it. I don't read through this descriptor, so non-blocking mode does no harm. The same blocking fix is going into ReadTempResultFile, which opens with the flag, checks, and then uses fdopen.

GIFImagePlayer_IPRyn::Load currently decodes into an RGBPicture and then calls BitmapFromRGB. That holds two full copies of the screen at once. The JPEG code already had a private BitmapRows that wrote straight into scan lines. I'm moving it to a shared PictureRowSink interface so ReadGifFile can fill the bitmap's rows directly. Width and height then come from the bitmap, and bitmap_ is only assigned after a successful read, so the catch path still leaves it reset. Begin now also checks that the size actually took effect. A null Row makes the read fail, which throws EInvalidGraphic and in turn PlayerException.

Tests should cover three things. A FIFO given to Player must return promptly and be rejected. A valid GIF must load with the right dimensions. A truncated or oversized GIF must still raise PlayerException and leave no bitmap behind.